The pattern-variable index is a bare hash map alias declared in one match header. Other code, such as the path-math context, spells out the same map type by hand. The index should be one named type that every user shares. Its behaviour should be tested: a later hop wins over an earlier one, and the start variable gets its own position.

Today MatchVarIndex is an alias for absl::flat_hash_map<std::string, size_t>, declared in this header next to kStartVarPos. PathMathContext in another file does not use the alias and repeats the raw map type for hop_index, and its test builds the map with a brace list of that type. Since the type is defined only here, anything that wants it has to include this whole match header or copy the type out. I move the definition into its own header, query/match_var_index.h, and include it here and in the math code. kStartVarPos stays in this header, and its comment now reads as "the start position within a MatchVarIndex".

I also need to check what else gets pulled in once the definition moves out. I add string_view and utility to the includes, since code here probably uses them directly. The math test changes from brace construction to operator[] assignments. I don't rely on initializer-list construction, in case the new type is no longer a plain alias. A new test checks match_var_index over several hop lists. It covers these cases: a start with one hop; a repeated dest, where the later one wins and there is no start; a start name reused by a hop, where the hop's position wins; and a longer chain. Each case checks size, find, a negative contains, and that iterating gives exactly as many entries as expected.